When two devices in a scene carry the same id, saving and loading both treat each of them as the owner of that id. On save, each carrier writes its state, level and running record under the shared id, and the last one written overwrites the others. On load, every carrier takes that one entry. As a result, a duplicate can come back in the other device's state. Only the device that a signal to that id actually reaches should own the saved entry. Any other carrier should come back at its starting state.

Today Restore looks up each device's saved state, level and running record by its EntityId uuid alone. It uses savedOr in saved(), save_.running.find in running(), and save_.levels.find in levelsAndEdges. The collecting side is the same: collectKind and collectLevelsAndRunning skip only entities without an EntityId (and, for states, without a DeviceComponent), so every carrier of a shared id writes under it. The cause is that a uuid is not unique. findEntityByUuid already defines who owns an id, namely the first carrier in dense order, and that is the one a signal reaches. Save and restore should agree with it.

I'll compute, in one pass per scene, a per-index vector saying whether each entity is the first in dense order to carry its id. It is exposed from the entity-id header and built once into both QuietStates and Restore. I won't call findEntityByUuid per entity, because that header warns it is a linear scan and must not run once per entity per step. The check is guarded by index bounds, so an entity beyond the vector counts as not first. In Restore, saved() returns `otherwise`, and running() and the level lookup return nothing, for non-first carriers. I'll also change levelsAndEdges, which calls save_.running.find directly, to go through running(), so the edge path obeys the same rule. A non-first door or extending block then takes its level from its own state, and other devices take off.

On the saving side, QuietStates keeps the same vector, and collectKind and collectLevelsAndRunning skip non-first carriers. Tests should build two devices sharing an id and check three things: only the first one's state is written, a restore gives that state only to the first, and the second stands at its start with no edge replayed. The OlderSave fixture's tile and trigger makers can probably reuse the graph's own helpers.